The host list can only be filled by hand or from files. The menu entries for enumerating the LAN and Active Directory do nothing. They should fill the host list with the machines found on the network or in the directory, so admins don't have to type them in. The directory lookup should log on with the alternate credentials when the settings say to use them.

In MainWindow::wireHosts I build the HostsContext from the app context: prompts, work and a liveSettings callback. Then I connect each menu action to a HostsController member through the commands table. The enumerateLan and enumerateAds menu actions are not in that table, and the controller has no browser or directory to hand to the enumeration windows. So the context has to carry context_.browser, and the two actions need entries that point to enumerateLan and enumerateActiveDirectory.

For the directory I pass a factory, not a finished client. The logon has to follow the live settings at the moment the window runs, not what they were when the window was built. The lambda reads liveSettings() on each call. It builds a DirectoryLogon from txtUsername and txtPassword only when useAlternateCredentials is set, and otherwise passes an empty optional to context_.directory. Tests should pin two things: triggering each action opens its window, and the scripted directory receives a logon only when the alternate-credentials box is ticked.